The archive code has three separate hand-written wrappers around zlib streams: an inflater in the zip reader, a deflater in the zip writer, and the block compressor's stream with its allocation hook. Each repeats the same init, end-on-destruction and no-copy logic, and the reader also carries its own read-until-full helper. I want one shared wrapper for raw inflate and deflate streams, used everywhere, so that a fix or a change of zlib settings happens in one place. Reading, writing and verifying archives must behave exactly as they do now.

Today the reader defines Inflater, which calls inflateInit2 with -MAX_WBITS for a raw stream, remembers whether init succeeded in ok_, and calls inflateEnd in its destructor. The writer's Deflater does the same with deflateInit2 at a given level, memory level 8 and Z_DEFAULT_STRATEGY. The block compressor repeats the deflate version but also installs its own zalloc/zfree, so that each allocation first asks the job's may_allocate and returns Z_NULL when refused. These are three copies of one idea that differ only in direction and in the optional allocation gate.

I will make one type that is a raw inflate stream when default-constructed and a raw deflate stream when given a level and an optional pointer to the may_allocate function. It needs ok(), stream(), no copying, and a destructor that calls inflateEnd or deflateEnd depending on which kind it is, and only when init succeeded. I prefer folding the allocation hook in as an optional pointer over keeping the compressor separate, because that hook is the only real difference. The compressor passes a pointer to the job's may_allocate, so that function must outlive the stream. That holds while the job's may_allocate outlives the compressor. The shared header must include zlib.h, since the reader still works on z_stream and inflate calls directly. The reader's read_fully also goes away here. If anything in it still calls that helper, the helper has to come from the shared header, which I still need to check.

Tests should show that nothing changes. Deflated and stored entries still verify. A failed init still reports "cannot be inflated (out of memory)". Block compression that is refused memory still fails cleanly instead of crashing.